Process-lifetime records such as class-description caches and shared singletons are reported as leaks when a run checks for objects still alive at exit, so real leaks are hard to spot among them. Class descriptions built on demand should count as intentionally kept for the whole process, while their behaviour stays the same: one record per class, and the same record even when two threads race to build it.

Today `MMClassInfo::classInfoWithClass` builds a record outside any lock with `initWithClass`. It calls `insertIfAbsent` on the cache, and when its record wins it also pushes the `Ref` into `classInfoOwners()` under `classInfoOwnersMutex()`, so the record lives until the process ends. Those objects, and whatever building them allocates (including superclass records built through this same cache), are never released. That is by design, but a check of live objects cannot tell them apart from a leak. The other singletons and caches have the same problem, so I am wrapping each of their creations in `dv::keepingForever` from the new KeptObjects header. Marking only the returned pointer would miss the nested allocations, so the whole build, the insert and the owner push go inside the lambda.

The lambda returns a raw `MMClassInfo*`: `nullptr` when `initWithClass` fails, otherwise the stored record. The caller turns that back into a `Ref` with `self<MMClassInfo>()`, or returns nil. In a race the losing record is built inside the kept scope too. It is probably still released when its `Ref` goes out of scope, but I should check how KeptObjects treats objects that are freed inside the scope. A test should confirm that two lookups of the same class return one record, that a class that fails to build returns nil, and that a leak check after building class infos reports nothing for them.